The small text helpers exposed to Python (tobytes, frombytes, encode_file_path) are registered as classic varargs/keywords methods. That means every call packs its arguments into a tuple and a keyword dict before they are parsed. These helpers run on hot paths, including path encoding for storage calls. The rest of the extension is moving to the vectorcall calling convention, so these helpers should follow. Python callers must see no difference: the same positional and keyword names, the same keyword-only `safe` flag, and the same argument error messages naming each function.

Right now each of tobytes, frombytes and encode_file_path has the signature (PyObject*, PyObject* args, PyObject* kwds). Each one parses with PyArg_ParseTupleAndKeywords, using a format string such as "O:tobytes" or "O|$O:frombytes" and a static kwlist that has to be const_cast to char**. The PyMethodDef entries declare METH_VARARGS | METH_KEYWORDS and wrap the function with OVK_METH. The parsing itself is correct. The cost is the tuple and dict that CPython builds for every call, and the inconsistency with the other extension modules I'm converting at the same time: FileInfo, FileSystem, FileStream and Config.

Those files are switching to a shared header, extension/MethodArgs.h. It supplies the OVK_FASTCALL_ARGS parameter macro, which expands to the args, nargs and kwnames parameters, and a ParseArgs helper. ParseArgs takes those three plus the existing format string and kwlist. I want the same pair here instead of calling _PyArg_ParseStackAndKeywords or hand-rolling a parser per function. The private CPython API isn't stable across versions. A shared helper also keeps the format strings as the single description of each signature, so "O|$O:frombytes" still makes `safe` keyword-only and still names the function in TypeErrors. ParseArgs takes the const char* kwlist directly, so the const_cast goes away.

Concretely, I include MethodArgs.h and switch the three signatures to OVK_FASTCALL_ARGS. I replace each PyArg_ParseTupleAndKeywords call with ParseArgs(args, nargs, kwnames, ...), keeping the same format and output pointers, and change the flags to METH_FASTCALL | METH_KEYWORDS. OVK_METH stays as the cast. I should check that it is an appropriate cast for a _PyCFunctionFastWithKeywords-shaped function and not one tied to the old varargs signature.

The function bodies stay untouched. Compat_ToBytes and Compat_FromBytes are plain C entry points and are unaffected. frombytes still defaults `safe` to Py_False and still runs PyObject_IsTrue on it. encode_file_path still branches on PyUnicode_Check. For edge cases, ParseArgs has to fill only the slots that were passed, so the defaults survive when an optional argument is omitted. It also has to reject `safe` given positionally, and reject unknown or duplicated keywords the way the old parser did. An empty kwnames (nullptr) must work.

Tests should pin down the call surface rather than the internals. tobytes(o=...) and frombytes(b, safe=True) should still work. frombytes(b, True) should raise TypeError. A missing argument should raise TypeError with a message mentioning the function name. encode_file_path should return UTF-8 bytes for a str, pass non-str values through unchanged, and raise UnicodeEncodeError for lone surrogates.